HIR expressions keep a std::string of their own for every name and string literal. They also keep owned vectors for argument lists, list elements and statement bodies. On large designs with millions of recurring names such as `w` or `append`, this bloats memory. Names should be stored once, and these lists packed compactly, without any change to evaluation results or diagnostics.

In marker_value, the loop runs over def.with as a vector of hir::Arg and compares arg.name->name directly with "xsection" and "angle". The HIR is moving to interned texts and to runs into shared arrays. After that move, def.with becomes a run that I have to resolve through hir.args_of, and a name becomes a symbol that I read through hir.text. I resolve the name once per argument into a string_view. For an unnamed argument I leave it as an empty view, and the existing !arg.name check still skips it, so the empty view is never compared. The "xsection" branch then tests that same view.

I keep the filtering the same as before, and I mirror what marker_attributes does, so the two functions stay consistent with each other. Every other place that walks body, args, elements or names needs the same treatment. A test should confirm that marker xsection and angle still get applied, and that unnamed entries are still ignored.